Each graph in the report has a help icon under the right end of its x axis, but hovering over it does nothing useful inside the program, so a reader has no quick way to learn what the graph means. Hovering the icon should show a pop-up with that graph's help page. If the help pages are installed locally, the pop-up shows the page itself, sized to fit it. Otherwise it shows the graph's web address. Moving the pointer away should close the pop-up. It should never launch a browser or another outside program, so the reader stays on the report.

This file drives the main window's commands that open dialogs or outside programs through the real menu actions. The dialogs are scripted through the FrameDialogs hooks, and anything handed to openInBrowser or openFile lands in the fixture's opened record. Each graph in a loaded document already carries a helpKey and a helpPath. As far as I can tell, helpPath points either at an installed page under the Program Files special folder, in Tenvora/Help/Soloview/ with the key plus ".htm", or at an http address when the pages are not installed. What is missing is the hover behaviour on the graph's help icon. I want to cover it here because this file is where "never opened outside" can be checked against opened.

I will show the help in a pop-up on the report view rather than send helpPath to openInBrowser. A browser jump on mere hover would be intrusive. A local page renders fine in a rich-text widget, so the reader can glance at the explanation and move on. When the pages are not installed I do not want the pop-up fetching a remote page on hover. It should just show the address inside its HTML, so the reader knows where the help lives. The help window will be a child of the view, which lets the test find it with findChild.

The test needs both cases, so it loops over an installed and a web variant with SCOPED_TRACE labels. For the installed case it creates the folder and writes zododerev.htm there. That file is probably the marker the path resolution checks before choosing the local form, and I still need to confirm against the code that builds helpPath. After Open it checks that helpPath equals the folder plus helpKey plus ".htm". It then overwrites that page with several paragraphs, so the pop-up has real text and a height worth measuring. In the web case it only checks that helpPath starts with "http". At the end of each installed pass the folder tree is removed so the next case really sees no local pages.

Locating the icon matters. I will show the frame at a fixed size and call Grab so the page is laid out and Scale is meaningful. The icon is 40 by 40 units and sits 50 units below the plot at the right end of the x axis, so its centre is at rect.left plus PlotRight plus 20, and rect.top plus PlotBottom plus 70, multiplied by the scale. HoverAt on that point has to produce a visible pop-up. For the local page, the source must be the file URL of helpPath, the text must contain the page's sentence, and the height must match what the help window computes for that page. That pins the sizing to the content and not to a fixed constant. For the web case, toHtml must contain the address.

The closing edge case is hovering far away, at a point near the top-left corner that is clear of both the icon and the pop-up. The pop-up must hide there. I want "away from the pop-up" to count too, so moving onto the pop-up itself does not dismiss it, though this test only checks the far point. After both hovers, opened must still be empty, which is the point of not using the browser hook.

While here I will also drop the assertion in the startup test that compares plain.Ui() with itself. It can never fail and says nothing. The surrounding checks, that the plain frame's Ui differs from the fixture's ui and that frame's Ui is the fixture's, already cover the intent. The new test needs QApplication for processEvents, QUrl for the source comparison, and the help window's header.